Reading a frame from a long video costs far more processor time than reading the same frame from a short one, even when the frame cannot be decoded at all. A failing read should stay cheap however long the file is. Otherwise a caller that probes frames, or that hits a damaged stretch of a very long recording, pays a price that grows with the file's length rather than with the work the frame needs. Reading any frame should cost about the same in a file of two million frames as in one of twenty thousand, whether frames are read in order or by jumps.

Today TxVideoReader opens its own in-order decoder lazily. The first time readInOrder is called, it calls ffmpeg::VideoFileDecoder::Open on the file name and keeps the result in inOrder. It also sets inOrderUnavailable when the open fails or the decoder's width or height differs from the reader's. Opening a long file reads its whole index, so that work lands on whichever read comes first. Reading frame 0 of a long file is then charged for the index, and the cost grows with the file's length. That work belongs to opening the file, not to the first frame.

I want to move the open into TxVideoReaderCreate through a small openInOrder helper. It keeps the decoder only when the open succeeds and the size matches. A mismatched decoder is freed at once instead of being held with a flag beside it. The open is wrapped so that an exception leaves inOrder null rather than failing the whole create. A null inOrder then means "not available", so inOrderUnavailable can go, and readInOrder only checks the pointer. I prefer this to keeping the lazy path and trying to make the index read cheaper. The index is needed anyway, and opening is where a caller expects to pay for it. Any remaining place that sets or reads inOrderUnavailable has to go as well. The destroy path probably already frees inOrder, but that still needs a look. It is also worth confirming that reads of undecodable frames by jumps, through the graph, stop a few packets past the key frame and do not scan to the end.

The test builds two AVI files with a Python script, one of 20000 frames and one of 2000000. In both, only the first chunk decodes. For each file it opens one reader at a time and checks the frame count. It then reads frames 0, 1, 2, 100, 10000, the middle frame, the last frame and 3, expecting TX_OK only for frame 0 and TX_ERROR_GENERAL for the rest. The cost is measured as process CPU time with clock_gettime, summed only over the reads, so the open is excluded.

To damp noise, I take the cheapest of three rounds for each file, so a busy machine slows both files alike. The long file must cost no more than three times the short one. The short cost is floored at 0.001 s so that a near-zero baseline does not make the bound impossible to meet.